The undo journal keeps a copy entry and a kept-name entry for every row, even for actions that copy nothing, such as renames or attribute changes. Those lists should hold rows only for copying actions and stay empty otherwise, both when a job writes the journal and when an on-disk journal is read back.

Right now JournalRow appends an empty entry to ComboUndoCopy and ComboUndoKept for every row, and ReserveJournalRows reserves room in both. When ParseJournal rebuilds a journal from text, it pushes copies[k] and row.kept for every done row, whatever TextUndoAction says. So a rename or attribute job carries a parallel list of nullopt copies and empty kept names that means nothing. I want these two lists filled only when the action copies. The copying test, Copies, is private to the intents code, so I expose it through its header and use it in both the parse loop and ReserveJournalRows. JournalRow stops touching the lists, and JournalCopyRow pushes its own entries.

The catch is that rename-and-copy writes its rename rows through JournalRow before any copy exists. Those rows now need JournalCopyRow with std::nullopt and "", which means JournalCopyRow's parameter becomes an optional. The other copying paths probably already call JournalCopyRow, but DropJournalRowsFrom and any code that indexes these lists by row still need a look, because the lists may now be empty. Tests should check that a parsed rename or attribute journal has empty copy and kept lists, and that a copying journal's lists stay the same length as the name lists, including for interrupted rows.